When one data spec has a file to read again from before the oldest saved position, the update opens every spec from that earlier time. The files of the other specs from that stretch are then opened and read only to be passed over, which wastes time. Worse, a bad or unreadable file among them can stop the run even though nothing from it is wanted. Only the spec that reads again should go back; the others should start at their usual time.

Today `jvInit` walks the saved positions and lowers the one shared `fromTime` to each spec's start, including the earlier start that `firstToReadAgain` gives. It then calls `jvLink->Open(specIds, fromTime, ...)` once. So a single spec that reads again drags every spec back with it. `fileStart` then drops the unwanted files through `beforeItsStart`, but only after the component has already opened and read them.

The interface now has `OpenSpecs`, which takes a from-time for each spec. So I keep the per-spec starts in `specStart_` as before, and I note the earlier start only for specs that read again. Then I build one `JVSpecFrom` for each four-character id in `specIds`. Each starts at `fromTime`, which is probably the oldest position already, and drops to its read-again start when it has one. I keep a single open rather than one open per spec, because the run reads one stream of files. A component that cannot select per spec falls back, through the default `OpenSpecs`, to the earliest time. That is why `beforeItsStart` has to stay where it is: it still passes over what a spec has already read.

Files that are actually read can now fail with a negative `lastCode`, for example the component's new NotRecords. A failure there should be reported through `readFailed` and not treated as an empty or missing-record file. I put that check after `beforeItsStart`, so a failure on a file that is being passed over anyway does not stop the run.

Tests should cover four cases. First, when one spec reads again, no older file of another spec is opened. Second, a broken file in another spec's earlier stretch no longer stops the run. Third, the fallback component still imports correctly. Fourth, a read failure inside a spec's range ends in `readFailed`.